When the console asks the service for a custom report, nothing is produced: the service reads the request, drops it and answers at once, because the build has no report generator. Users need the service to write an HTML report covering the period and logs they choose to the file they name, using their own rights. The console should get its answer only after the report has been written or has failed. The same report work should serve the scheduled reports, which must be saved, pruned to the configured count, mailed, counted and logged.

Today the control code has its own local CustomReportRequest, with int32_t from and to and flags named all_logs and watched_logs. The kPropCustomReport branch of CI_OnSetProperty calls PopCustomReport and discards the result, so the console sees success and no file appears. The core header has no notion of a custom report at all, so nothing outside that one file could act on a request even if it could generate reports.

I want the request to be a shared type in the core header, SCustomReportRequest, so the report subsystem can consume it. I am renaming the flags to mode and all_watched so the comment can state their meanings: mode 1 is every log registered on the system, all_watched 1 is the logs the service watches, and otherwise the explicit list applies. from and to become uint32_t because they are seconds since 1970. PopCustomReport still reads int32_t values off the wire in the same order and casts them, so the wire format does not change. Beside the request I am adding a state, running from none through requested and running to saved or failed, plus a lock that ensures only one request is handled at a time.

The core should not depend on report/, so I am using a CustomReportHandler std::function that the report subsystem installs through SetCustomReportHandler. The core also declares GenerateReport, GenerateReportEx and DeleteOldReports, which report/ defines. I considered handing the request to one of the worker slots and signalling an event, since that pattern already exists here. But the console's reply should follow the finished report, so RunCustomReport runs the handler synchronously on the control channel's work thread under custom_report_lock, and a second request waits on the lock. With no handler installed, the state ends as kCustomReportFailed rather than staying at requested.

There are several edge cases. A request whose format tag is wrong still comes through with an empty path, and the handler must reject it. The report side accepts only absolute paths, and the console CLI now makes the user's relative path absolute before sending. GenerateReport leaves both outputs untouched when no log exists, and with stop_aware it can end early during shutdown, after which the caller discards the document. The handler owns the final state, so every path through it must set saved or failed. The console's report command also needs its new options and usage text, which default to the last day and the watched logs.

Tests should cover the following. Without a handler, RunCustomReport leaves kCustomReportFailed. With a handler, the handler receives exactly the popped request and its state sticks. Two concurrent calls must not overlap. PopCustomReport needs to read the fields in stack order, and a negative int32 should convert to the expected uint32. A wrong tag should yield an empty path.